Opening a file from the KDE shell menu starts it as a program when it is marked executable. A shell script on the device, for example, is run instead of being shown. Executable files should open as documents in the user's preferred application, like any other file, and should never be started just because someone opened them.

KDEopen_file builds a KIO::OpenUrlJob from the path's URL and the MIME type of its KFileItem, gives it a default UI delegate tied to the window, and calls setRunExecutables(true). That flag tells KIO to start anything it recognises as an executable, so opening a script with the owner execute bit set runs it. I could check the execute bit myself before creating the job and refuse or reroute, but that duplicates KIO's own logic and would probably miss cases KIO handles. Passing false keeps a single code path. KIO then handles the file as it handles any file it does not trust, so a script should go to the application registered for its text type. I'll put a short comment there so nobody turns the flag back on.

The new test writes a /bin/sh script that would touch a marker file. It sets ReadOwner, WriteOwner and ExeOwner on the script and removes any stale openedCopy() first. It then calls KDEopen_file, the same way openFileStartsPreferredApplication does. It waits up to 30000 ms for the opened copy to reach the script's exact size, which proves the script was handed over as a document. Finally it checks that the marker was never created, which proves the script never ran.